When merging a block from two readings, the check of whether one reading wins every differing byte is too strict. Bytes where neither reading is surer count against both, so a reading that holds its checksum is not chosen even though the machine would accept it. Such a reading should win those undecided bytes. A conflict between two checksum-valid readings must still be settled only when one side clearly wins.

Today MergeBlock sets FirstWins and CopyWins only when every byte where Differ holds has a Winners entry of exactly First or Copy. A single Undecided byte among the differing ones clears both flags. When one reading is Good and the other is not, that is wrong: the machine takes the good reading, so an undecided byte should count for it. I will let an Undecided differing byte count toward a reading's flag when that reading's Good() holds. The flags are probably read further down in the function for the one-good case, which is where this matters. That use still needs a look.

The catch is the branch where both readings are Good and Disagree. Now an undecided differing byte sets both flags, so the old test of FirstWins || CopyWins would settle a real conflict and pick First by default. I will instead settle only when no entry in Winners is Undecided and exactly one flag is true. That none_of runs over every byte, not only the differing ones. I need to check whether Winners can be Undecided on bytes that match, because then settling becomes stricter than before. Tests should cover these cases. One good reading plus undecided differing bytes should pick the good reading. Two good readings with an undecided differing byte should stay unsettled while Conflicts is still reported. Two good readings where every differing byte is decided for one side should still settle to that side.